When the gesture-password setting screen (SetGesturePwdVC) dismisses itself, it hides whatever sits on its view with a tag below 10001. That rule is about tags, not ownership. A view some other part of the app placed on this screen is hidden whenever its tag happens to be low. A view of the screen's own with a higher tag would stay visible during the unlock animation. The screen should hide exactly what it put on its view: avatar, tip label, pattern grid, skip button and the toasts it showed. Everything else stays as it is. The account lock screen has the same rule and should behave the same way.

Today hide() walks every subview of view() and hides each one whose tag is under 10001. It then runs animateUnlock(). The toasts from patternCleared() and patternCreated() go through showMessage(), which adds a ProgressHUD to the same view. Whether they get hidden depends only on the HUD's tag. The same holds for anything another component inserts into this view. The 10001 cutoff seems to be an informal convention with nothing enforcing it. On LLLockViewController it probably also catches the two snapshot image views the unlock animation relies on, since they are ordinary subviews of the root. I still need to check their tags.

The fix is to remember what the screen creates. During createView I record the avatar from GestureLockEngine::addAvatar, the tip label, the LLLockView grid and the skip button. hide() then hides only those and the toasts the screen records later. I store them as weak pointers so the list never keeps a view alive. Before hiding each one I check that it is still alive and that its superview is still view(), so a view that was removed or moved elsewhere is left alone. Setting a single well-known tag instead would keep the same fragile contract. Snapshotting subviews() at creation time would miss the toasts that come later.

Recording the toasts needs showMessageOnView to hand back its HUD, so BaseViewController changes it to return the ProgressHUD. It returns nullptr for an empty message or a null view. A weak pointer made from nullptr simply fails to lock, so hide() needs no special case. A toast that has already hidden itself and gone away also fails the lock or the superview check. Because of the `if (!tipLable)` guard, a second createView could push the same label again. The duplicate is harmless because hiding is idempotent. LLLockViewController gets its own list the same way. There it must include the forget button and the two snapshot views. Its header needs the new member and `<vector>`.

A test should pin down that after a successful draw, while the animation runs, the screen's own views are hidden and the snapshot views are not. On this screen it should also check that a view added by an outsider stays visible after hide(), whatever its tag, and that a toast still on screen gets hidden.